Several source files no longer match the project's formatter style. Some lines run past the configured column limit, other lines are wrapped early where they would fit on one line, and a few files have stray double blank lines between functions. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up formatting noise in review. I want the registry-file generation code, and the other files in the same state, brought into line with the formatter. The result should change no behaviour. A later formatting check should then leave these files alone.

The registry file code works, but its layout has drifted from what the formatter produces. In a few places long expressions are written on one line past the column limit. One is the `missing.push_back` call that builds the "ID" line in `missingFromRegistry`. Others are the `familyKey` initialiser in `registryFileKeys`, the `std::initializer_list` of paths checked with `breaksValueLine`, and the summary text about a registry file that was written but not imported. In other places the reverse has happened. The `value` lambda in `registryFileText` is split over three lines although it fits on one. The `hex` concatenation in `familyIdText` and the `result.registryFile` ternary are wrapped differently from how the formatter would break them. There is also a double blank line after `kRegistryFileCodePage`.

The cause is simple. These lines are laid out differently from what the formatter produces. So the fix is to apply the project's formatter configuration as it stands, not to hand-tune each spot. A hand-picked style would drift again. Changing the configuration to match the current code would disturb every other file. I'll let the tool decide each break, and I'll only check that what it produces reads sensibly.

The changes must be whitespace only, so I need to watch the constructs where a reflow could plausibly touch meaning. Adjacent string literals, like "holds at " followed by "most 255. No registry file was written.", must stay two literals that the compiler joins. They must not be merged or reordered, and the message text must come out identical. Breaks inside long `+` chains must not move an operand out of its position, because `std::string(kCrLf) + kCrLf + ...` depends on the first operand being a `std::string`. The ternary that picks between the local folder plus family key name plus ".reg" and `request.outputPath` must keep the same grouping. The lambda captures and the range-for over the pointer list stay as they are. Only the break points move.

The same drift exists beyond this file, so the pass covers those files too. In the registry export reader, the byte-order-mark test and the UTF-16 unit assembly are rewrapped. In the product checker, a doubled blank line goes away, and several `addWarning` and `addError` calls and the tile `Box` initialiser are rebroken. The TYP id writer's `writeTypWithIds` has its declaration and definition rewrapped identically, so header and source still agree. The comments on the `ProductForm` header fields are realigned. The preview header table `kHeader` is re-laid out in columns without changing the order of its entries. In the POSIX file services, the `S_ISREG` refusal is split and the `writeAll` check is joined onto one line. For each file I'll read through the result for any token that moved across a comment or literal boundary.

Tests don't need new cases, since nothing observable should change. The existing tests of registry file text, registry key expectations, the missing-value report and the product checks should pass as they are. Those tests probably compare exact message strings, so they guard against a literal being altered by accident. The build should produce identical behaviour, and running the formatter a second time over these files should report nothing to change. If the project has a format check in its build or review tooling, these files should now pass it.

I'll keep this pass separate from any functional work, so that review can treat it purely as layout. That also keeps a later change to, say, the import summary text from being buried under rewrapping.